The tests quiet the library's printed output by hijacking the process's standard output through gtest-internal capture calls. Those calls are brittle and break when a capture is left open or nested. I want tests to read what the estimator and arm print through an ordinary, inspectable sink instead. Standard output should stay untouched.

Right now the Judging fixture opens a stdout capture in SetUp and throws the captured text away in TearDown. That only exists to swallow what the estimator prints while each test runs. Other suites do the same around single calls. Each pairing has to be balanced on every path, and the throw branches already have to close captures by hand. The root cause is that the library writes straight to stdout. Since estimators can now be built with a console sink, make_estimator routes printing into support::printed() and the fixture's capture becomes pointless. So SetUp just builds the estimator and TearDown goes away.

This file's include of run_program.h also moves from tools/ to support/, so the build's include paths probably need a look. The stdout capture pairs elsewhere still need finding and removing. A test should pin that a judged run no longer leaks output or leaves a capture dangling.